After a Kermit upload, the reconfigure command goes out while the recorder's receiver may still hold the line, so the command can be lost. The command should go only once the line is quiet, and the recorder's "New Data File" answer should be caught even when the serial port hands received bytes to someone else.

The serial port class keeps a pending buffer and, while a receiver callback is set, sends every received byte only to that callback. So the upload dialogue cannot tell whether anything arrived, or what arrived, while the Kermit transfer owned the line. To wait for quiet before sending the return and the reconfigure command, and then to look for the recorder's answer, I need a count of received bytes and the last bytes, whoever consumed them. I put both in the port itself, next to pending_. A 64-bit counter will not wrap. The tail is a QByteArray that readAvailable caps at 256 bytes before dispatch.

Both accessors are const. receivedTail converts to std::string so the dialogue's line interface stays Qt-free. Because the interface gains pure virtuals, the CLI line and the UI upload page each have to forward them to the port. A test should check that the count grows and that the tail keeps only the newest bytes when a receiver is set.